Each test fixture resets the message-box test hooks by hand, calling MessageBox::resetForTesting in both SetUp and TearDown. That is easy to forget or get wrong. The real-message-box tests should start with nothing scripted and leave nothing behind, and the same guarantee should apply to every fixture that touches message boxes.

Today the RealMessageBox fixture calls MessageBox::resetForTesting in SetUp and again in TearDown. The popup and main-window fixtures do the same, alongside other hand-paired global hooks such as setAppDirForTesting, TrayController and ProcessEnd. Every fixture has to remember both halves. If it misses one, a scripted answer from one test can leak into the next, so a box that should really show gets answered silently. For this file the fix is simple. I hold a ScriptedMessageBoxes member from the shared seams header and let its lifetime do the reset. The member is called cleanStart, and a comment says nothing is queued, so every box really shows and the tests answer it.

I could keep explicit SetUp/TearDown calls, but the other fixtures are moving to RAII helpers too, so this one should match. I still need to check that ScriptedMessageBoxes clears any queued answers when it is constructed and again when it is destroyed, not just one of the two. The existing tests, such as the one checking that buttons speak Chinese whatever the system locale, should keep passing unchanged with real boxes shown.